Topic names containing a backslash are treated like path-bearing names, so `read_run_facts_for_topic` returns nothing for them. A backslash is an ordinary filename character, so facts stored under such a topic should be readable like any other plain name.

The reader currently checks that a topic is one plain name before reading it. It rejects parent references, ".", the empty string, a forward slash, and embedded NULs. It probably also rejects a backslash, because `TopicThatIsNotOnePlainNameReadsNothing` expects "a\\b" to yield an empty array. Treating a backslash as a separator is the cause: on the filesystems the facts live on, it is just a character inside a name, so real topics with one are refused. I plan to narrow the check to drop the backslash rule and keep the rest, rather than escape or rewrite the character, so the stored name matches the topic exactly.

In this test, I remove "a\\b" from the list of names that must read nothing. The other cases, including "../secret", "a/b", and the NUL-bearing "ok\0x", stay rejected. I still need to check the validation function itself, and any other callers that share it. A test should also show that a topic with a backslash, backed by a matching file under kFacts, returns its lines.